When a quit passes its deadline during a rollback replay after the seek, the SRAM file it writes is stale. It holds the RAM from before the replayed frames, while a normal teardown would write the RAM those frames left. The deadline-forced write should match what an orderly stop writes, so the battery file stays consistent however the program ends.

Today the snapshot buffer that a past-deadline quit writes is refreshed only when the writer copies under its mutex, or when copySramAfterStateLoad puts in the loaded state's RAM. During a replay, the frames after the seek write to cartridge RAM. Those writes are not the player's changes, so nothing copies them into sramSnapshotBuffer. A deadline quit then writes older RAM than stopSramBackup would. I'll add followSramInReplay, called at the end of each replayed frame. It reads KMRDEmuCore::s_system and returns early if there is no system, if sramWritten is zero, or if there is no cartridgeRam. Then it takes s.mutex, checks that the writer thread exists and a path is set, and copies the RAM into the buffer. I won't reuse copySramToBackup, because its copyLocked depends on s.system and probably records a pending player change, which a replay must not do.

The replay loop still needs a look to hook the call in at the right place. The test gets a ReplayAfterSeek row that spins on frame "5", four frames after the seek. Its ring holds a real 60-frame idle input log with a sha1 digest line, so the replay actually runs frames. The test should check that the written file equals the RAM the replayed frames left.